Three pieces of main-window behaviour have no tests in the main-commands suite. Switching colour scheme should put the car list back to its default sort (sign name, ascending). The dealer logo should fall back to the print logo when the user has none set, or when their file is missing or unreadable, with a specific info message for the missing and bad-format cases. Transparent parts of the logo should show the scheme's base colour on screen and white in print. On the news page, right-clicks must be swallowed. These are easy to break, so each needs a regression test.

The main-commands suite already drives the main window through its commands and checks the messages it raises. The editorial photo check test is an example. It does not cover colour schemes, the dealer logo or the news page. I am adding three tests in a new section after it. They need includes for the pictures store, the colour scheme, QMouseEvent and QPainter.

For the scheme test I load the columns first. Then I call orderByColumn on the car list twice with the column index of cKM from carGrid. The first click sorts by kilometres, and the second should flip the direction to DESC. I assert that state up front so a failure clearly belongs to the setup. Then I apply scheme 4 and expect three things: ColorScheme::currentIndex is 4, the order field is cmSignName, and the direction is ASC. I think the reset exists because a scheme change rebuilds the grids, and a stale order would point at a column the rebuilt grid may handle differently. At the end I apply scheme 0 again so later tests do not inherit the scheme.

The logo test has the most cases, so I use a table. I load user values and put a 20-pixel-wide blue pixmap into Pictures under LOGO_PRINT. In the appAdrFoto folder I write a 30-pixel transparent PNG and a file named bad.png that holds plain text. The table walks through four settings of uLogo. With an empty value I expect the fallback width of 20 and no message. With own.png I expect width 30 and no message. With missing.png I expect 20 and mInfo.LogoFileNotExist. With bad.png I expect 20 and mInfo.LogoBadFormat. I check the width of both dealerLogo and dealerLogoPrint. The message count is cumulative because messages() keeps growing between iterations, so I keep a running total instead of assuming the list is cleared. Each failure is tagged with the logo name.

Transparency gets its own check. With own.png loaded, the pixel at (1, 1) of the screen logo should equal ColorScheme::current().base, and the same pixel of the print logo should be plain white. That is why the test image is fully transparent: any pixel shows what the logo was composited onto. Afterwards I clear Pictures so the fake print logo does not leak into other tests.

For the right-click test I need a target that exists on every page. Otherwise the pgCars control case would just be testing a different widget. The frBtnNews main button fits. I show the window and wait for exposure, then install a small event filter that counts MouseButtonPress and lets the event through. Three cases cover it. A right click on pgNews should not reach the button. A left click on pgNews should reach it once. A right click on pgCars should reach it once. The last two prove the swallowing is limited to the news page and to the right button. I reset the counter before each press and also send a matching release so no button is left held down.

Before relying on these tests I still need to check that the main window exposes applyColorScheme, dealerLogoLoad, dealerLogo, dealerLogoPrint, mainButton and showPage in a form the test can call. I also need to confirm the lists object gives access to the order and the car grid. If any of these are private or named differently, the code around them has to be adjusted so the tests compile.